The viewer can show a capture or a data logger's log, print a report, or save screenshots, but there is no way to get the numbers themselves into NumPy for my own analysis. For logs the only way out is a CSV, and for captures there is nothing at all. I want the viewer to take a FILE and write its codes, volts and times to a .npy or .npz named on the command line, without opening a window. The file should be written whole or not at all, and the viewer should say what it wrote.

RunView parses the options, sends report runs to PrintReport, and otherwise checks that the file is readable and that a display is found before it opens the window. PrintLogReport reads a log with ReadLogFile and prints its statistics. There is no headless path that writes data out. The option parser now fills ViewOptions::numpy from --export. It has already checked that there is a FILE, that the name ends in .npy or .npz, and that --report, --follow and --screenshots are not also given. So RunView only needs a branch that runs when numpy is non-empty, placed after the report branch and before the display check, so it works on a machine with no display.

I'm adding ExportNumpy. It decides between a log and a capture with FileStartsAsLog, the same test the report path probably uses. For a log it reads the file and calls LogNumpy, which returns bytes plus an error string that I pass on to the user. For a capture it calls OpenCapture with the chosen scale, runs Analyse, and hands the result to CaptureNumpy. Building the bytes in memory and then calling adc::WriteFileReplacing keeps to the rule that every export is written whole or not at all. I don't stream to the target, because a failure partway would leave a truncated .npy behind. Every failure prints as "kx7312-view: <error>" and returns 1, the same as the report path.

For the summary line I use fmt and count rows through log->Rows() and columns.size(). The log now keeps its data by column with running sums, and elsewhere the callers are moving from rows.size() to Rows(). For captures I report Samples() and the channel count from the analysis. The exit code follows std::cout.good(), as PrintLogReport's does.

Tests should cover several cases. Exporting a log to .npy and to .npz should write files that parse as NumPy. Exporting a capture should succeed with no display. A bad log or capture should return 1 and leave any existing target file as it was. The printed line should name the source, the count and the target.